Exporting the recipient list always produces an Excel 97-2003 workbook (.xls), even when the user asks for a name ending in .xlsx, where ".xls" is simply appended. An .xls sheet cannot hold a list that runs past its row limit. The export should write a real Excel workbook whenever the target name ends in .xlsx, from the window and from the command line alike. An .xls export of a list too large for the format should fail clearly, say that .xlsx is the way out, and leave no file behind. The tests should prove both formats read back exactly.

Today exportDataset gathers the rows and always hands them to saveXls. The main window appends ".xls" to whatever name comes back from the save dialog. The command-line export appends ".xls" unless the name already ends in it. So "list.xlsx" becomes "list.xlsx.xls". Nothing stops a list larger than xls::kMaxRows from reaching the .xls writer. An .xlsx writer is being added alongside, with saveXlsx taking the same arguments as saveXls. The export can then branch on the target name through a small isXlsxName helper. The helper is case-insensitive, so the CLI and the window decide the same way.

In the .xls branch I check rows.size() against xls::kMaxRows before writing and throw an XlsError that mentions .xlsx. Because the check happens first, no partial file is created. I keep .xls as the default rather than switching to .xlsx. Existing names and scripts still get what they got before, and only those who ask for .xlsx get it.

On the test side, every written-cells case should run against both formats. Each data row then gets a file column, "w.xls" or "w.xlsx", and the test calls whichever writer matches. Perl ParseExcel cannot read .xlsx, so I generalise parseExcel into independentRead, which picks its reader by extension. .xlsx goes to a Python openpyxl script under tests/writers, started with /usr/bin/python3, and .xls still goes to read_workbook.pl. I keep parseExcel as a thin alias so the other tests using it stay as they are.

One edge case is characters outside the BMP. ParseExcel hands out the two surrogate halves separately, and Perl prints them as \x{....}. openpyxl yields whole characters, so escaped() gets a flag that skips the halves step for .xlsx. The tab, newline, carriage-return and backslash escaping is shared by both readers.

The test used to skip the import read-back for the "over 8,224 bytes, across CONTINUE records" row, because FreeXL misread strings spanning more than two records. The header comment now credits the program's own import reader instead of FreeXL. I drop the skip so that every row, in both formats, is compared cell for cell with readSheet. That is a stronger claim, and it depends on the import reader handling long continued strings. That needs confirming when it runs.

New tests should pin down three things. First, fill exactly xls::kMaxRows recipients. Exporting to all.xls must throw an XlsError whose text contains ".xlsx" and leave no file. Exporting the same list to all.xlsx must succeed, and readSheet must give kMaxRows rows with the last name "r" followed by kMaxRows. Second, commandLine gains a ".xlsx" row expecting list.xlsx to be written as given. Third, its directory listing must match both *.xls and *.xlsx, so that a stray list.xlsx.xls would fail the check.